The bake report's eigen-solve line still speaks of "restarts" and "solves" from the old single-shift solver. The modal solve now works in eigen slices. The report should show the slice count, the Lanczos steps, the factorisations and the largest relative residual of the elastic modes, so a reader can judge the cost and accuracy of the solve.

Right now writeReportText prints iterations as "restarts" and operations as "solves", followed by the largest rigid frequency and the rigid residual. With the sliced shift-invert solver those counters mean something else. According to the BakeReport field comment, iterations counts eigen slices and operations counts Lanczos steps. On top of that, two new quantities need reporting: the number of factorisations and the largest relative residual of the elastic eigenpairs. bakeScene copies both from the modal basis into the report, and BakeReport gains factorisations and largestResidual fields.

I am keeping iterations and operations under their old names rather than renaming them, so every other user of BakeReport stays valid. Only the text changes. The new format string has six conversions in order: %d, %d, %d, %.2g, %.3g, %.2g. These must match iterations, operations, factorisations, largestResidual, largestRigidFrequency and rigidResidual in that order, because printf will not catch a mismatch. A test should check the written line for a known report, with the values landing in the correct places.